C-style casts across the codebase are written inconsistently. Some have no space after the closing parenthesis, like `(float)left`, and braced initialisers are written like `running{ true }`. The code should follow the project's JUCE-style layout throughout, with a space after every cast and before initialiser braces. That keeps the code readable and keeps formatter checks quiet.

This file is a small test-signal generator. It builds stereo sine blocks and writes them to a pipe, and its casts are written tight against the value: `(double)frame`, `(size_t)(2 * i)`, `(float)left`. Other sources use the same tight form, and some also use `name{ value }` initialisers. The JUCE convention puts a space after the cast's closing parenthesis and before an initialiser's brace. Elsewhere in the code that space is already there, as in `sizeof (float)`, so the casts look out of place. This is purely a layout fix. Adding spaces cannot change the computed time, the indices or the sample values.

I am fixing the spacing everywhere at once rather than file by file, and I keep the C-style casts instead of switching to `static_cast`. Rewriting them would go beyond layout, and it is not what the formatter enforces. One long `setCutoffFrequency` line elsewhere gets wrapped where the extra spaces push it past the column limit. There is no behaviour to test. The build and the existing tests should still pass unchanged, and a formatter check should report these files as clean.